When a bank statement in OFX has all its tags on a single line, or very long lines, the line walker keeps growing its buffer until it holds the whole line. For a file written on one line, that means the whole file in memory. I want such files read with a buffer of about one block. Each line should still come through intact and in order with its line number, so the OFX parser keeps working on large one-line exports.

Today Lignes::Suivante looks for the first CR or LF in what it has buffered. When it finds none, it reads the next block and keeps the bytes it already has, so the buffer grows by blocks until a line end appears. The comment on TailleTampon says as much: the buffer is larger only for a line longer than a block. I can't cut a long line at any byte, because that could split a tag or a UTF-8 sequence. A "<" is ASCII and always starts a tag, so it is a clean place to cut. I make the cut optional through a constructor argument that defaults to false, so other callers see no change, and add Coupee() so the OFX parser knows the next piece continues the same line.

The cut happens only once the buffered bytes reach a block. It falls before the last "<" in the searched span, which keeps pieces large. The search starts after the first byte, so a piece is never empty. The number goes up only when the previous piece was not cut, and mExamine carries over the bytes past the "<" that were already searched. A line with no "<" after its start still comes whole and grows the buffer. A file decoded whole is never cut. On the parser side, the column of a tag probably has to be counted across pieces. A test should use random tag lines with CR, LF and CRLF ends and a block of 32. It should check that the pieces rebuild the lines, that each continuation starts with "<", that the numbers match, that there are over 20 cuts, and that the buffer ends at 128.